In the credits (debts) section, the list, the owed-to-me and I-owe tabs, the column tabs, the statistics panel and the Edit/Add/Delete buttons can still be used while the debt editor is open. Switching tabs, picking another line or deleting under an open editor can leave Save applying to the wrong debt, or to nothing. While the editor is open it should stay on the debt it was opened on, and nothing that changes the list or the selection should be usable until Save or Cancel.

Today TCreditsForm builds the main view, the editor and the statistics panel. After that it binds the dictionary and loads the list. Nothing ties editorPanel's visibility to the controls around it, so the tabs (owedToMeTab, iOweTab, the column tabs), debtList, the command buttons and statisticsPanel stay usable beside the editor. The notes, catalog and address book forms are getting the same treatment. The calendar's hand-written eventFilter is giving way to a shared CoverWhileShown helper from ui/panel_cover.h. So I use that helper here too and do not write a per-form filter.

I cover, rather than hide, the listed widgets for as long as editorPanel is shown, and release them on Save or Cancel. The list must include statisticsPanel and statisticsButton so a second panel can't open over the editor. The credits save path may still read the current selection, like the address book did before. That still needs a look. A test should open a debt in the editor, then click another line, a tab and Delete. Nothing should change, Save should update the original debt, and every control should be usable again afterwards.